The palette editor dialog copies colours between its editor entries and plain palette entries one field at a time (red, green, blue, dark) in several places. That repetition is noisy, and if the palette entry ever gains or changes a field, these copies can silently drop it. The editor should treat each entry's colour as a palette entry directly, with no behaviour change: setting a colour still leaves the display colour and word for the next refresh.

Right now SetColor assigns red, green, blue and dark one by one. WorkingColors builds a fresh PaletteEntry from the same four fields of each workPalette_ entry. StripDoubleClick and RefreshEditor each build a temporary PaletteEntry from those fields only to pass it to EncodeHwColor. All four places spell out what a colour is instead of using the colour part of the entry. The export code that goes with this does the same cleanup for FadeCell by passing it straight to EncodeHwColor. I plan to rely on EditorEntry being a public PaletteEntry with word and displayColor added. I still need to confirm that, or make it so, in the header that declares EditorEntry. Then SetColor becomes an assignment through a PaletteEntry reference, WorkingColors copies each entry into the array as a PaletteEntry, and the encode calls take the entry itself.

The one subtle point is SetColor. Assigning through the base reference copies only the PaletteEntry part, so word and displayColor stay as they were. That is exactly what the comment promises: they catch up at the next RefreshEditor. Assigning the whole EditorEntry would be wrong here. A test should check three things. After SetColor, word and displayColor are unchanged until RefreshEditor runs. WorkingColors returns the same colours that were set, including dark. The words RefreshEditor stores match EncodeHwColor of each colour.